The correlation-moment tests put gtest assertions directly under unbraced `if` statements. This probably trips compiler warnings such as dangling-else, since EXPECT macros expand to if/else. It can break warning-as-error builds and obscures intent. Assertions guarded by a condition should compile cleanly and read unambiguously.

In UniformSetsGiveExactMoments, a loop over i from 0 to 20 checks, for every i except 10, that tau(mq, i, 0) / (i - 10) is near 2.0. In UniformSquareAloneIsSensible, there is an extra check that d exceeds 1.95 once i is above 10. Both write the EXPECT macro as the bare body of an `if`. gtest's EXPECT_NEAR and EXPECT_GT expand into their own if/else, and the streamed "q = " message attaches to that else. A bare outer `if` then gives the nested-if shape that compilers probably flag as an ambiguous else.

I am wrapping each guarded assertion in braces. Conditions, tolerances and messages stay the same, so the tests behave exactly as before. Disabling the warning would hide real cases elsewhere, so braces are the better choice. Other test files probably use the same pattern and need a look, but this file has only these two. No new test is needed. The existing checks should keep passing unchanged.